Opening the program with a project file named on the command line takes longer than it needs to. The file is only read once Qt, the fonts, the main window and its first paint are all set up, so the read waits in line behind all of that. Reading the file can be slow on a slow disk or network share, and it should overlap with that start-up work instead. The result must stay the same as today: the same file opens, relative names still resolve against the folder the program was started in, and a missing or unreadable file is reported as before.

Today RunTramelo builds the QApplication, warms the fonts, sets up the UI services, and only later creates ProcessWorkingDir and StoredProjectFiles and takes startDir. StartTramelo then paints the main window and resolves the command-line path, prefixing startDir when the name is relative. OpenAtStart then goes through StoredProjectFiles::Open to OpenProjectFile, which reads the bytes with ReadFileUpTo and parses them, all on the start-up thread. The read is the part that has no reason to wait for Qt.

I split the read out of OpenProjectFile as ReadProjectFileBytes. That function touches no project, so it can run on its own thread through std::async. OpenProjectFile gets an overload that takes a ReadResult it is handed. StoredProjectFiles gains ReadAhead(path), which records the path and starts the future. Open uses the future only when the path matches, and only for the first Open after the read ahead, so a later Open of the same file reads fresh bytes. I put the path logic in a local StartPath helper so that RunTramelo and StartTramelo resolve the name the same way. RunTramelo now takes the working directory and creates the files object before QApplication, then starts the read.

The catch is that QApplication takes its own options out of argv. So the name I compute from the raw argv may not be the one StartTramelo computes from the trimmed argv. I don't try to predict Qt's parsing. A mismatch falls through to a normal read inside Open, and an unused future is dropped. The cost is a wasted read, never the wrong file. Error reporting stays in OpenProjectFile's own path, so a missing file or one over MaxProjectFileSize is still reported when the file is opened, not during the background read. I'd also expect std::future's destructor to block until an unused read finishes, which is harmless. ProcessWorkingDir now has to be created before QApplication; whether that matters at all probably still needs a look.

Tests should pin down three things. An Open after ReadAhead of the same path uses those bytes. A different path, or a second Open, reads from disk. A relative name resolves against startDir the same way in both places.